The helper that builds a master-server link for network tests takes a "ranked" flag that tests no longer need, since the announcement-payload checks that relied on it are going away. Every test master link should be built the same plain way.

Right now masterLink(bool ranked = false) copies clientSettings(false, -1) into a local ConnectionSettings, sets s.stats to the ranked argument, and hands that to a NetMasterConnection over a UDP PeerTransport. The only assertion that looked at the ranked marker in an announcement was the check that the SON payload starts with the version, port and "F". That check is being dropped along with the fixed time-of-day source, so the parameter no longer serves any test. The cleanest form is to drop the argument and pass clientSettings(false, -1) straight through, rather than keep a local copy that is never altered.

Callers that pass no argument compile unchanged. I need to search for any masterLink(true) call, which would stop compiling. I also need to check what clientSettings leaves in stats, because after this that value is what every master link uses. It was false before for default callers, and it probably still is, but I should confirm. The remaining master tests are the real check: the exchange and announcement test and the server-list test must still pass with the simpler link.